In the table editor, a bulk change to a column can only set, add or multiply by a typed number, and each new value is computed from the old value of that same field. Users want to fill a column from a formula over other fields of the same record, such as ItemID/4-Stdmode. They also want to see, before applying anything, how many records would change and what the first few would go from and to, or why the change would be refused. A formula adds a new refusal: division by zero. The editor should refuse exactly what the command line refuses.

Today `TableEdits::BulkChange` walks the rows and calls `BulkChangedValue(change, table.Value(row, column))` for each one. Every row that comes back empty is collected as out of range. If nothing is refused, it hands the values to `WriteColumn`, which probably runs the duplicate-ID check through `RowsRepeatingIds`. That design only sees the old value of the target field. A formula needs the whole record, and a formula can fail in ways the per-value function cannot express, such as dividing by a field that holds zero. The parameter also has to be spelled `const struct BulkChange&` because the method shadows the type's name, which is awkward.

I want the rule to live in one place, `PlanBulkChange`, which the command line also uses. The editor should not keep its own loop. So I describe the selection as `BulkRecords`: a count, a `recordAt` callback that returns each row's bytes, the held IDs, and, only when the column is `kIdColumn`, the rewrites predicate. The resulting `BulkPlan` carries the outcome, the offending members and the values. I map the members back to table rows for the result. I rename the method `ChangeRows` to drop the `struct` spelling. The label becomes `StepKind::Formula` with the formula text when one is given, and `StepKind::BulkChange` otherwise.

The write itself changes. Instead of `WriteColumn`, I read each row with `ReadRow`, set the planned value, and add the full bytes to a `WriteStep` keyed by `SlotOfRow`. The whole change stays one undo step, and the formula path and the plain path share it.

The rewrites predicate was built inline in `RowsRepeatingIds`, capturing a local vector by reference. I am pulling it out as `RewritesOf` so both planning and `RowsRepeatingIds` use it. Because the lambda now outlives the function, it must own the `rewritten` vector by move. Only the table is held by reference. The `vector<bool>` element is a proxy, so I cast it to bool explicitly. The reasoning still holds: IDs are held by slot, and sorting or deleting leaves slots alone, so a holder is resolved through `RowOfSlot`.

For the preview I add `PreviewChange`, which is const. It validates rows and rejects the name column and bad columns the same way `ChangeRows` does, then runs the same plan. It copies the refusal outcome and rows. Over the planned values it counts only records whose value actually differs and keeps the first `kRecordsNamed` as ID, before and after. That constant is moving out of the command-line code into a shared header so both sides name the same number of records. When the plan refuses, the values are probably empty, so the count stays zero. That needs checking against `PlanBulkChange`. Elsewhere, the command line's own set handling and the `BulkChange` construction helpers change shape too. Callers build changes through `ChangeOf` and `FormulaOf` with a `FieldExpression` rather than raw value and factor fields.

The document tests should keep the existing cases, with operands now given as decimal text. They should add a formula that writes correct values to the chosen rows only, a formula dividing by a zero field that reports `DivisionByZero` and names just that row, and a formula over the ID column that yields one ID for two rows and is refused as a duplicate. Every refusal must leave the ID and field columns untouched. A preview test should pin the changing count, the skipping of unchanged rows, and the cap on named records.